The signing benchmark measures EUCtxSignData beside a bare OpenSSL signature for P-256 and RSA-2048 keys only. The library now signs with DSTU 4145 keys as well, but there is no figure for what the bare DSTU 4145 signature costs. That figure matters because it is computed by our own code rather than by OpenSSL. The benchmark should also report a bare DSTU 4145 rate, meaning the GOST 34.311 hash of the same data followed by the signature, for the named curves with m = 257 and m = 431. These rows belong in the same run and the same table, so they can be read next to the bare P-256 figure.

Right now Run prints a header, then for each of the P-256 and RSA-2048 test keys it measures two signing closures and adds their failures to one counter. The first closure is the library path through EUCtxSignData. The second is RawSignature, which uses EVP_DigestSign with SHA-256 over the same data and the same key. If that counter is non-zero after all rows, it prints how many signatures failed. Nothing in the benchmark touches the DSTU 4145 code, even though the library now has DstuSign, TGostHash and the named domains. Those are the parts that would cost time if DSTU signing is slow, so they are the ones to measure.

I'll follow the existing pattern. A new factory returns a TSignOnce, just as RawSignature does. The closure hashes the data with TGostHash::Of and signs it with DstuSign against a domain and a scalar. It reports success when the signature's S is not zero, because that is the only check I have available without also writing a verifier. The closure captures the domain, key and data by reference, the same way the existing closures capture theirs. That means every referenced object has to live longer than the Measure call.

One could drive DSTU through EUCtxSignData by loading a DSTU key into a TPrivateKeyContext. But KeyContext is built from test::TestSigningKeys, and I'd have to check whether those fixtures have a DSTU key at all. The task is also about the bare primitive next to bare P-256, not the CAdES path. So I'll put the work in a separate MeasureDstu function, called after the existing loop. It takes the options, the data and the failure counter, so any failures land in the same total and the end-of-run report covers them.

I also need a key. DstuNamedDomain takes an index, and I'm using 6 and 9 for m = 257 and m = 431. I should double-check those indices against the domain table. For the private value, I start from the domain's order and XOR its lowest 64-bit word with a constant. That keeps the value well above zero. It does not guarantee the value is below the order, though, because the XOR can raise the low word. I need to confirm whether DstuSign rejects an out-of-range scalar or reduces it, and if necessary pick a constant that clears bits instead.

The header text gains a third legend line that explains the raw DSTU 4145 path. The comment at the top of the file describes the new rows. The row names "DSTU-257" and "DSTU-431" fit inside the 9-character key column. To check, I'd run the benchmark with a small count and confirm two things: both DSTU rows print with zero failures, and the failure total is unchanged. Separately, I need a check that the signatures from this domain and key actually verify. A non-zero S alone does not prove correctness.